Each translator test file carries its own copy of the byte-buffer alias, and most also have an "every sample translates" test. These are near-identical loops over sample folders that each check slightly different things. The duplication makes the sample checks uneven between formats and hard to maintain. The per-file copies should go, so that sample coverage and the shared byte helpers live in one place and apply uniformly to every format, the Juki M and MIT tests included.

In the Juki/MIT test file, `Bytes` is declared locally as a vector of uint8_t. `JukiMit.EverySampleTranslates` walks the m1, m2, m3 and mit sample folders, runs `TranslateJukiM` or `TranslateMit` with the matching variant, and checks the summarised stitch file. It wants an end record, more than 20 stitches and a largest magnitude of at most 127, and it skips when no samples are found. The other translator test files have the same pattern with different assertions, such as `Failed`, stitch count, width plus height, and whole preview. That is the inconsistency. I am switching every file to `test::Bytes` from the shared test helpers, and moving the sample sweep out of the per-format files, probably into one common test. I still need to check that the common sweep knows the Juki variants and which translator each folder maps to.

Deleting this test drops its format-specific checks: the end record, the over-20 stitch floor and the 127 magnitude bound. Whatever replaces it has to keep those or decide deliberately not to, and that still needs a look. `kM1`, `kM2` and `kM3` remain in use by the other tests, so they stay. The `WritesRecordsExactlyAsBuilt` test is untouched. A test should pin down that every sample in each of the four folders still translates without failure.